The scene-file reader lives in a namespace named after the ".ma" format, and its limits struct is private to the reader. Other parts of the host, such as mesh evaluation, now consume what the reader builds and need the same resource limits. I want the reader's interface renamed around statements and scene files rather than one format, and its limits shared project-wide, so callers get one consistent configuration. Reading behaviour must stay the same.

Right now the reader header declares its own ReadLimits, with chunkBytes (4 MiB by default), maxStatementBytes (256 MiB) and maxWarnings (1000). readMaFile and readMaText default to a value-initialised ReadLimits and take a MaBuilder, all inside mayahost::ma. The new mesh evaluation code already reaches for scenefile::Value and scenefile::PolyFaces and includes base/Limits.h, so the old names no longer fit how the code is used. I am moving the limits to a shared Limits type in base/Limits.h. The defaults come from mayahost::limits() rather than a local `{}`, so anything that tunes limits centrally also reaches the reader. The other option is to keep ReadLimits and copy values from the global struct, but that leaves two sources of truth that can drift apart.

The builder interface becomes StatementBuilder and the namespace becomes mayahost::scenefile, and the comment that names the warning hook follows. The implementation, StatementSplitter, readStream, StatementParser and the RecordingBuilder test helper all have to switch types and namespaces together. The test helper now builds a mayahost::Limits and sets only chunkBytes. I still need to check that Limits carries chunkBytes, maxStatementBytes and maxWarnings with the old default values. Tests should confirm that small chunk sizes still split statements correctly across chunk boundaries, that oversized statements are still skipped with a warning, and that warnings past the cap are counted but not sent.